In the RTF plain-text extractor, East Asian text that Word writes as \'hh lead and trail byte pairs, such as Shift JIS, falls off the quick path for hex escapes at every lead byte. Every such character then goes through the general per-byte handling. That is slow on Japanese, Chinese and Korean documents, which are made almost entirely of these pairs. The quick path should also decode double-byte characters whose trail is the next \'hh. Its output must match the general path exactly, in UTF-8 and in Windows-1252, where characters the code page lacks become "?".

Right now HexRun reads a row of \'hh escapes and decodes each byte through the code page table. It stops as soon as a byte is below 0x20 or table.Length(b) is not 1. For single-byte code pages it covers nearly everything. In a double-byte code page, every double-byte character's first byte is a lead with Length 2, so the run ends at once. The general path then takes that lead, its trail, and everything after it, one byte and one call at a time. That per-byte cost is exactly what the fast path exists to avoid.

I want HexRun to handle a lead byte when its trail is written directly after it as another \'hh, which is how Word writes such text. That means checking that p + 6 fits within size, that the next two bytes are backslash and quote, and that both trail digits are hex. The lead and trail then go to table.Pair, which returns the code point, or 0 when there is no pair. Anything less tidy still breaks back to the general path: a lead whose trail is a raw byte or a control word, an invalid pair, or a result below 0x20. The general path already copes with those cases, and I'd rather not duplicate its logic. On success p moves by 6 instead of 2, so I move the p += 2 into the single-byte branch.

For UTF-8 I encode the code point inline as two or three bytes. Pair's result beyond the basic plane I send to the general path rather than write four-byte encoding and surrogate care here. It should be rare in these code pages. The existing buffer check, used + 4 against sizeof buffer, already leaves room for three bytes.

For the Windows-1252 output I have to match what the general path produces. Nothing above U+2122 exists in 1252, so those code points become '?'. U+2011, the non-breaking hyphen, becomes '-'. Everything else goes through RtfUnicodeToCp1252, with '?' when it returns a negative value. I should confirm that the general path maps these code points the same way, and in particular that it handles U+2011 as '-', because any difference would show up as the two paths disagreeing. I also rewrite the comment above HexRun so it names the new cases that still fall through.

For tests, the agreement cases already compare the extractor against the reader in UTF-8. Adding a check that RtfToPlainText equals Utf8ToAnsi of the expected text covers the 1252 side for the same documents, including the Shift JIS font case, with '?' for missing characters. A case that mixes pairs with a lead followed by a non-hex trail would pin down the fallback.